The financial statements don't hold together. The balance sheet's money column shows a month's takings rather than the cash on hand, so a quiet month drops to 0 and equity jumps for no reason. In February the total goes from 140 to 400 with nothing posted. Value also vanishes from the books when a posting leaves a stock count at 0 or a count is corrected, and the profit table never shows it. I want cash carried month to month, including any opening cash. I want those value changes shown as profit. And equity should move only by profit and stock transfers, even with back-dated postings.

Today's tests show the problem. In the quiet-month case, the February sheet opens at -260 cash with 140 of assets and closes at 0 cash with 400 of assets, though nothing was posted in February. The money column is evidently computed from the month's own records, not accumulated. The profit table has nine figure columns: sales, sale cost, client returns and their cost, supplier returns and their cost, other income, other pay, loss. It has no place for value that leaves a stock row when its count reaches 0, or for a count correction. The old random test starts from 1000 units, so counts never reach 0. It posts in date order and never corrects, so it can't see either gap.

The other side of this work keeps a per-month CashMonth table of money received less paid. It also adds PdtCostAdjust and PdtCountCorrect rows, and LedgerCheck gains a cash-month check and an equity check. In this test file I need to pin the statements to that ledger. The profit table gets two more columns before Profit, so the zero-month template and the expected January and March rows gain "0.00|0.00". The balance-sheet cases change to carry cash. February closes at exactly its opening, March closes at -150, and November and December stay at -150. Equity moves from 20 to 48 across March. That is 53 of profit less 25 of stock sent out. January's movement is -180 + 200. I'll state that in a comment and assert that LedgerCheck reports nothing. I'll also call GetAssetsLiabilitiesSql with OpeningCashInfo{500, QDate()}. Every cash and total figure should shift by exactly 500.

The random test needs real coverage, not one seed. I'll split it into PostRandomYear and CheckRandomYear and loop over 20 seeds. Before each seed, I'll clear every table a posting writes to, including CashMonth and the two new tables. Odd seeds post in date order and even seeds shuffle, which gives back-dated postings. Opening stock drops to 8 units so sales, losses and returns drive counts to 0. Stock entries can go negative. One in four stock-case draws instead calls Correct, which goes through PdtStockDao::UpdatePdtCount with a random count from 0 to 5. June stays empty so the carry-through path is exercised. I'll stop at the first failing seed via HasFailure to keep output readable.

In the checks, per-month profit from row-level sources now includes AdjustAmount and DiffAmount. I'll sum cash flow from the same five sources the cash check uses: ActuallyIncome on sales and supplier returns, IncomeAmount on other income, and negative ActuallyPay on purchases and client returns. Accumulated to each month's end, that must equal the sheet's cash cell. Stock and balances are read as before. The December stock value must still equal sum(PdtCount * PdtPrice).

I'll also compare GetProfitByMonthSql against the profit table's last column for every month except June. It used to be a plain ByMonth over PdtProfit, which misses returns, loss, other income and the new rows. That function is being rewritten, and June probably has no row in the chart. A chart that disagrees with the table would confuse users.

Finally, the test should prove the edge cases actually happened. I'll count seeds that produced at least one PdtCostAdjust row and at least one PdtCountCorrect row, and expect both counts to be at least 10 of 20. That guards against a future tweak to the generator silently removing the zero-count path.